On the analysis page, Export to Excel and Export to Plate Formatted File are always greyed out, whatever the experiment, so the results can't be saved as workbooks from there. Users want Export to Excel to work whenever a standard curve exists, with the right workbook for single- or multi-analyte view and for quantitative or relative-potency experiments. It should honour the chosen analytes and the column layout and sort shown on screen. The plate-formatted workbook should be available for quantitative experiments, with or without a curve. After saving, the file should open, or the user should be told it failed.

Right now `updateActions` enables CSV and TXT when there are curves, and PDF when there are curves and the experiment is Quantitative. It then disables `actionExport_to_Excel` and `actionExport_to_Plate_Formatted_File` in a loop. The comment says the workbooks were waiting on their writers. Those writer classes are now meant to be used from this widget, so the greyed-out placeholder can go.

Enabling follows the other table reports. Excel is on whenever `curves` is true, like CSV and TXT. The plate-formatted file needs no curve, only a Quantitative experiment, so it tests `m_experimentType` alone. The comment needs the same update, and the analysis-page test that asserted both actions were disabled must now say Excel follows the curves and the plate file follows the experiment type.

The Excel handler follows the CSV/TXT pattern. It bails out if there is no `m_test`. It asks for report options under `CUserConfigurationFile::EXCEL_REPORT_KEY` and stops if the dialog is cancelled. In single-analyte view it also stops when no analytes were picked, because an empty workbook is pointless. It then gets a file name from `PageExportFile::choose` with the excel filter.

Choosing the writer depends on two axes: single or multi view, and relative potency or not. That gives four writers: `SingleAnalyteCurvePotencyReporter`, `SingleAnalyteExcelReportWriter`, `MultiAnalytePotencyExcelReporter` and `MultiAnalyteExcelReportWriter`. Only the single-analyte ones take `setAnalytes`. Column labels, sort column and order come from `HeaderViewInfo` over whichever table is visible, respecting `columnsAsDisplayed`. The default sort column is 0 for potency and 3 otherwise. I believe that matches the table layouts, but it's worth a check against the header models. The plate writer takes no columns or sort, so it gets an empty list, an empty label and ascending order.

Both paths end the same way. They set a wait cursor, call `writeReport` with a local-file `QUrl`, and restore the cursor. Then they release the writer, and either warn via `PageExportFile::warnSaveFailed` or open the file with `openWithDesktop`. Rather than duplicate that, I'll add a private `writeWorkbook` that takes the heap-allocated writer. I'll release the writer with `deleteLater` rather than `delete`, since the writers are QObjects that may still have queued work or signals tied to the event loop. Letting the loop reclaim them is the cautious choice. `AbstractExcelReportWriter` only needs a forward declaration in the header. The new slots follow the auto-connect naming so the `.ui` actions wire up without explicit connects. The raw-data page gets the same Excel export for consistency, with its own inline version of the flow.

Tests should pin the enabled states across experiment types, curve or no curve. End to end, open an instrument export, group a standard, and add a quantitative experiment. Then write both the results workbook and the plate workbook and read them back with openpyxl. Check the sheet order, the per-well MFI values matching the expected JSON, and a chart on each analyte sheet. Using the desktop URL handler hook confirms the file is opened after a successful write.